The API header exposes two ways to build the `/api/data` body. `write_data_body` only copies the head, the records array and a closing brace into a fresh string, which duplicates `write_data_head`. Dead helpers like this clutter the interface and invite drift. Keep one documented way to build the envelope, and keep the wire format unchanged.

Right now `write_data_body` calls `write_data_head`, reserves room for the records array plus one character, appends the array and '}', and returns the result. It adds nothing beyond that concatenation. The head comment already says the body is the head plus the records array plus "}". So I'll drop `write_data_body` and its `<string_view>` include from the header. I'll fold the ordering details (`generated_at` at UTC+08:00 with no fraction or zone, then `agents`, then the key `records`) into the comment on `write_data_head`, so the contract stays documented in one place. I'm keeping the head rather than the full-body function because it is the building block that the other one is built on.

The envelope test currently goes through `write_data_body`. It should instead compare `write_data_head(now, names) + "[]}"` against the same exact string, which keeps the field order and escaping pinned down. Any other callers of `write_data_body` still need a look and must build the body the same way. The single-argument `map_record_row` overload is another thin wrapper that goes away in the same cleanup.